Two archive benchmarks each carry their own version of the "least a rewrite costs" baseline, and the two disagree. The favourites benchmark reads the file, writes a temporary copy, syncs it and renames it into place. The archive-write benchmark copies the file and syncs it in place, without the rename. The baselines should be one shared definition, so that their numbers can be compared.

In this file, syncedCopy reads the whole source into memory and writes it to `to + ".tmp"`. It then flushes, runs fsync on the handle, closes it and renames it over the target. That mirrors the real rewrite path: temporary file, then rename over the old one. The archive-write benchmark instead uses copyWithSync. That function removes the target, calls QFile::copy, reopens the file read-only and runs fsync on it. It never renames, so it skips a step that AddEntry actually pays for, and its baseline leaves that step's cost out. I want one helper in a shared header under pelvano::bench, keeping the temporary-plus-rename form, and both benchmarks pulling it in with a using-declaration. I am not keeping the QFile::copy variant because it does not model the operation being compared against.

Elsewhere, the archive-write benchmark's header comment and the "copy with fsync" output label need to say "synced copy … renamed into place". The fcntl and unistd includes may no longer be needed in this file once the helper moves, which probably needs a look. A quick check should confirm that the copied file matches the source byte for byte and that no ".tmp" file is left behind.